Several failure paths in the calculation request leave the user guessing. If the load-case count is out of range, the request only beeps and puts the focus on the field, with no message. If the system gives no lock on the project file, the run goes on silently. A failed side copy shows only the bare exception text, even for a write error that has a fuller explanation. Cleanup after an error can also raise a second fault that hides the first. Each case should give one clear message that says what went wrong and what happens next.

Today `Anfrage` builds a `zorm1::ProjektSperre` and checks only `belegt()`. If another instance holds the file, it shows the "Berechnung nicht möglich" message and stops. The case where the system gives no lock at all is never checked, so the user never learns that a second instance could write to the same project. I am moving the lock decision into a small helper, `ProjektGesperrt`. It returns false with the existing message when the file is held. When `fehlt()` is true, it shows an exclamation built from `ProjektUngesperrtMeldung` and returns true, so the run goes on. A missing lock is a warning, not a reason to refuse the calculation. `Anfrage` then only asks the helper and returns `KeinLauf` on false.

The load-case branch already re-enables `cmdStart`, moves the focus to `F.LastfallFokus` and beeps, but it never says what is wrong. I am adding a message through `zorm1::BerechnungNichtMoeglich`. It names the record, "Satz 10, AnzLF", gives the value, and states the allowed range as 1 to `zorm1::MaxLastfaelle`. That limit and message builder probably come from the input-ranges header, which this file now includes. While touching the includes I am also putting them back in alphabetical order. The text gives the range as 1 to the maximum, and I need to check that it matches the condition of that branch.

For error texts, the `Anfrage` catch currently uses a `dynamic_cast` to `vb::WriteError` to choose between `SchreibfehlerText` and `e.what()`, and between exclamation and critical. `NebenProjektKopieren` does no such check and always pastes `e.what()` in brackets. I want every catch site to use the same rule. So I call `zor::SchreibfehlerText` with the plain `std::exception` and treat an empty result as "not a write error". I still need to confirm that an overload with this behaviour exists. The settings writer is moving to the same form. In the copy message, a write error now follows a colon on its own line, and anything else keeps the old bracketed `what()`. In `Anfrage`, the icon choice keeps its old meaning: exclamation for a write error, critical for anything else.

The cleanup after a failure matters just as much. Every catch in `Rechnen` but the one that rethrows `vb::ScriptExhausted`, and the `std::exception` one in `Anfrage`, call `vb::CloseAll()`. Closing probably flushes buffered output, and on a full or lost medium that flush can throw again from inside the handler. The user would then see that second fault instead of the first, or nothing sensible at all. I am switching these calls to `vb::CloseAllQuietly()`. Whatever the error left unwritten belongs to a run that is being abandoned anyway. The slip-circle input writer's `catch (...)` needs the same treatment. The ordinary `vb::CloseAll()` in the success paths stays, because there a failed flush really is an error.

Related fixes belong with this work. The `"WEXASAVE."` wording in the messages about the working copy should lose the trailing dot. The command-line entry should report an empty file differently from a missing one. It should also refuse a project name that the run would overwrite before anything is written.

Tests should check these points. An out-of-range `AnzLF` gives exactly one exclamation with the value and the range, and returns `KeinLauf`. A held lock still stops the request, while a missing lock warns once and continues. A copy that fails with a write error shows the full write-error text, and any other exception shows the bracketed `what()`. In `Anfrage`, a non-write exception still gets the critical icon. An error whose cleanup would fail on flush still shows only the original message, and the lock is released.